When the back-office window closes or the operator logs out, nothing happens unless the go_home action has been set. The operator is left with no window to go back to. If no handler is set, the program should open the home window by default.

Today BackOfficeWindow::run_action calls the stored handler when one exists. With no handler, it shows "此功能尚未开放。" for any action other than go_home and rebuild_title, and silently does nothing for those two. So an unset go_home just drops the operator, even though the documentation table says go_home opens the main window after closing or logging out. I want the unset case to fall back to the home window, which comes from common/home_window.h. That means including that header and calling open_home_window() when the action is go_home. rebuild_title keeps doing nothing when unset, and the not-available notice stays for every other action.

I am keeping the default inside run_action rather than wiring a handler for every window that is built. An explicit handler should still win, because the handler branch returns first. I also update the table comment so it describes the fallback. A test should pin down four things. An unset go_home opens the home window. A set go_home runs only the handler. An unset rebuild_title shows no message. Any other unset action still shows the notice.